Plotter files from older tools often contain stray NUL bytes and Ctrl-Z (0x1A) end-of-file markers, sometimes in the middle of a coordinate or between commands. The HPGL, DMPL and H converters should skip over these bytes as they would any other unrecognised character. They should not stop reading early or misparse the numbers around them. This behaviour is not covered by any test today, so a regression would go unnoticed. I want it pinned down for all three formats.

The converters read their input through a byte source, and number reading such as ReadStreamNumber collects digits until a non-digit arrives. A NUL or Ctrl-Z should therefore just end a number or be passed over between commands. Nothing guards that, though. If some path treats the input as a C string, a NUL would truncate it. If Ctrl-Z were taken as end of file, everything after it would be lost. I want one test per format, each with both bytes placed in awkward spots: inside "1,2" before the comma, right before a command letter, alone on a line, and before the final coordinate.

The input has to be a std::string built with an explicit length, or the first NUL cuts the literal short. I also have to split literals where an escape would swallow the next character. "\0" followed by "4" would read as the octal escape \04. "\x1A" followed by "D" would read as a longer hex escape. So those need adjacent-literal concatenation.

The expectations should be the full record lists, not just a count. For HPGL with flavour 1 that is a header count of 6, min and max of (1,2) and (3,4), a job start, a move to (1,2) and a line to (3,4). DMPL should also produce a path end at (3,4) after "@". H should keep the third coordinate 5 on the line and in the header count, min and max, even when a NUL sits just before it. If any of this fails, the fix belongs in the shared reading code rather than in each converter.